Desklets started on the desktop without explicit settings are gone after kivhost exits, and running kivhost with no skin file is a usage error. Desklets should come back at the next start until the user closes them. This is what a desktop widget host is expected to do.

Today Session only knows Close, which drops the settings mapping and removes the desklet. The window manager's close and the host menu's close command both end up there; OnDelete also saves first. Nothing keeps a list of the desklets a user started, so there is nothing to restore. The host's per-desklet section naming, WindowSection, is private to the implementation file. I want a desktop-only list, kept beside the user's configuration, that a start with no skin file reads back. A user's close has to mean "forget it", while ending the session must not forget anything.

So I am adding CloseForGood, which calls an injected onForget_ callback with the desklet's SettingsPlace and then runs Close. I am adding OnForget to set that callback. This keeps Session free of any knowledge of the list, because main wires it up only when running on the desktop without --settings. CloseAll still uses plain Close, so quitting keeps every desklet.

WindowSection becomes public so the list can remove the host's ".window" section along with the plug-in's section. The host-menu close and the window manager's close both post CloseForGood. When CloseForGood is handed a hwnd with no settings entry, it skips the callback.

The command-line check now only requires a skin or --settings when running headless. Main reports an empty list clearly. The end-to-end test pins the whole cycle: a desklet is kept, it comes back at the next start, closing it from the menu removes its section, and the third start fails with the "no desklets from the last session" message.